Raw-colour thumbnails in this converter are held to two different size limits. The frame-header check allows about a megapixel, but the decode step stops at a quarter of that. A frame between the two passes the first check, then fails later with an unknown-image-format error instead of being called too big for a thumbnail. There should be one pixel limit, set from the 256 × 256 thumbnails that XP writes, and the same answer at both places.

Today the file-level constant `kMaxRawThumbnailPixels` is 1024 × 1024, four times XP's 256 a side each way. It probably feeds the frame-header check whose failure says the width × height "picture is no thumbnail". Further down, `ConvertRawThumbnail` declares its own local `kMaxRawPixels` of 4 × 256 × 256 and hands that to `DecodeJpeg`. That is 262144 pixels, a quarter of the outer bound. The two comments explain the same worry, a tiny stream asking for a huge decode, in different words with different numbers. So a frame header between the two limits gets past the cheap check and is turned away only inside the decoder. The message then reads as an unknown image format rather than as an oversized picture.

I'll keep one constant at file scope and set it to (2 × 256) × (2 × 256). That is the same 262144 the decoder already uses, so the decoder itself accepts nothing new. I'll move the reasoning comment onto that constant and drop the local. `DecodeJpeg` then takes the shared constant, with a short note that it guards a frame header the earlier look might miss. I'm choosing the tighter value rather than widening the decoder to a megapixel, because each stream should cost little and twice XP's side already leaves room. The new constant is `int64_t`, where the old local was `uint64_t`, so I need to check that this still converts cleanly into `DecodeJpeg`'s parameter. Tests should pin a 512 × 512 frame as accepted. A frame one pixel over on either side should be rejected by the header check with the no-thumbnail message, not the unknown-format one.